The host-key questions Wareloom asks before it uploads can't be translated. That covers the warning that a host's key has changed and the question about trusting a new SHA-256 fingerprint. Both texts are fixed English literals, so a translator never sees them, while other texts in the application are becoming translatable. Someone using Wareloom in another language should get these dialogs in that language, with the host, the keys and the known-hosts path filled in as they are today.

Today askToTrustHostKey builds both texts with QStringLiteral and fills them through arg(). One is the changed-key warning with its four placeholders: the host and port, the trusted key, the key shown now, and the native path of the known-hosts file. The other is the yes/no question with the host and port and the offered fingerprint. This is a free function, not a QObject, so there is no tr() on hand. I will follow the pattern being used across the other files: a small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS and given its own context name, HostKeyQuestion. I include QCoreApplication so the macro is available. Calling QCoreApplication::translate directly would also work, but repeating the context string at every call would be noisier and would break with the way the sibling files are done.

Each sentence stays one whole string with its %n placeholders inside it, so a translator can reorder them. The arg() calls, the "Wareloom" caption, the buttons and icons stay the same. The caption is a product name and stays literal. With no translation loaded, tr() returns the source text, so behaviour should not change. A test should check that the English output still matches the current text with the arguments in the right places. lupdate should list both strings under the HostKeyQuestion context, and that still needs a check once the extraction is run.